Files set aside as corrupt, or kept under a dated name before a replacement, currently keep whatever mode the original had, so they may stay readable by others. They should be readable and writable by the user alone (0600). A file that another name also reaches must keep its mode under that other name, so a private copy is kept instead.

Today `moveAside` renames the file to "<path>.corrupt-<UTC time>" and adds "-2", "-3" on a clash. The keeping function makes a second name where the file system has them, else a copy. Neither does anything about mode, so a chat history that was group- or world-readable stays that way under its dated name. Simply chmod-ing the result to 0600 is not enough. A rename or a second name shares the inode, and if the file already has another link, changing its mode also changes it for that other name. So I need to check the link count first. When only `path` reaches the file, I rename or hard-link it and then make it private, which also makes `path` private in the keeping case. When another name reaches it, I set aside or keep a 0600 copy and leave the inode alone. For `moveAside` this probably also means removing `path` after the copy so that it still behaves as a move.

The "already the same file" early return needs a look, because that existing file may still have a looser mode. Tests should cover a 0644 original ending up 0600 after each operation. They should also check that for a file with an extra hard link, that link keeps its mode and the kept file is a separate 0600 inode with the same content.